When playback jumps to another point in a file, nothing shows that jump in the report log. Afterwards the log reads as if the pings had run on without a break. Each jump should be recorded there, and a write failure should be reported as it is for ping lines, so the log stays trustworthy.

Right now WriteReportLine does two things at once. It builds a ping line from DeviceParams with FormatReportLine, and it writes that line to m_Report, naming any error from Append once per file. Only ping lines can reach the log. The new seek path in playback needs to write a different kind of line, the one from FormatReportJumpLine. I could copy the open check and the error handling into that path, but then the once-per-file error reporting would live in two places. Instead I'll move the writing into AppendReportLine, which takes a finished string. WriteReportLine then only formats its line and passes it on.

AppendReportLine checks IsOpen itself, because the seek code calls it directly and may do so when no report is open. WriteReportLine keeps its own early return so it doesn't format a line for nothing. The header needs the declaration. A test should confirm that a jump line lands between ping lines, that nothing is written when no report is open, and that a failed write is still named only once per file.